The shared test objects used by the hostile/well-formed picture tests build a sprite from separate frame files, a decor, a blinking decor and a character, but nothing is cut from a single sprite sheet. Sheet loading should get the same exercise: every picture fed to the other objects should also be loaded as a sheet, stepped and drawn.

Today the `Objects` helper builds, from one picture path, a sprite from frame files (`s`), a decor (`d`), a blinking decor and a personnage. `update` advances each one that exists, and the drawing code in the picture tests blits them. Sheet creation through `create_sprite_from_sheet` is only tested on its own, not against the well-formed and hostile BMPs and PNGs that the other loaders face. So I add an `anim::owned_sprite sheet` member, built with cells of 3 by 2 pixels and a count of 2, matching the member comment "two 3 x 2 cells". This keeps the cells small enough to fit inside the test pictures. The colour arguments match the decor's.

The member can be null, as the others can, when a picture fails to load or is too small to hold two cells. So `update` checks it before calling `update_sprite`, and the draw helper in the test file does the same before `blit_sprite`. Because it is an owned pointer, it is freed with the rest. The tests should load every picture form without crashing, step each object and draw it.